The program's mark, the caption-strip pictures and the look colours are defined twice today: once in the Windows front end and once again in the Qt front end, and the promotional page's heading colour is hard-coded in its HTML. They can drift apart. I want both front ends and the promotional page to take their marks and colours from one shared description, so they always match.

Today the Windows form-window header exports the look colours (kLinkColour, kSloganColour, kStripColour, kBandLeft, kBandRight) and make_program_icon. Its source file draws the road mark and the strip marks with GDI, and it also holds the promotional page's window class, QeltPage, with its heading and link ids. The Qt side paints the same road and strip marks again, with its own copies of the RGB values. The promo HTML writes #1f3f6f by hand. The cause is that no description of these pictures or colours is shared. I'll move them into forms/looks.h as plain data: colours as Rgb, and pictures as shapes on a square. Each front end will then only render that data.

On the Windows side, drawing moves into look_drawing.h and the promotional window into promo_page.h. This header then keeps only FormWindow and register_window_classes, which still registers the page class. Any callers of make_program_icon or these colour constants need a check, because they will have to include the new headers. A renderer must cope with a picture whose side is not positive, or a shape with too few points. A test should pin down that html_colour(kSloganColour) still gives the heading colour, and that the road-mark picture keeps its colours and geometry.